When the shortcut status is asked for again after registration, every unregistered hotkey is reported with an empty reason. That holds even on Wayland, where the grabber still knows why: there is no way to register in this session, or the desktop refused. Users should see that reason so a missing hotkey is explained rather than silent.

Today shortcutStatus builds each row from isRegistered alone and always leaves the reason empty, and its header comment says so. The grabber interface has no way to give a reason after the fact. I will add a virtual on HotkeyGrabber that explains why an accelerator is not registered, defaulting to empty so X11-style grabbers that cannot tell need no change. shortcutStatus will query it only when the accelerator parses and is not registered. Registered rows and rows that fail to parse keep an empty reason.

The test double FakeGrabber needs a way to simulate a session where registration is impossible. I will give it a string that, when set, makes grab fail with that text and is also what it reports as the reason. Tests should check that shortcutStatus carries this reason on every unregistered row. They should also check that rows stay reason-free when the fake leaves it empty, and that registerHotkeys surfaces the same text from grab.